A car can only be installed today when its model file and textures folder sit loose on disk. Many cars come packed in an archive, so users must unpack them by hand before pointing the installer at them. The installer should take the model and maps straight from inside an archive, the same way it takes them from folders. An archive that cannot be read (not an archive, encrypted, an unknown method, damaged, too large) should stop the install with its own clear message, not a misleading check failure. If it turns out damaged partway through, the game must be left exactly as it was.

Right now every file of the car is reached through the disk. The checks in failedCheck use Listing::any on the game folder, the model file and the maps patterns. filesToWrite and copyFiles use Listing::all on the maps folder, and each target goes through session.copyFile inside InstallReport::attempt. Any RuntimeError is treated the same way: in a check it means "fails", and in a copy it is recorded against that target while the install goes on. A path that leads into an archive can't be listed or copied this way. Even once it can, a broken archive would just turn into a failed check or a string of per-file failures.

I want the car's files looked up through a CarFiles object owned by the install. It decides whether a path lies inside an archive, opens each archive once, and otherwise falls back to Listing. The model and maps checks and the texture listing go through it. The game folder check stays on Listing::any, because the game folder is never an archive. Errors also need to be split. isArchiveError picks out the archive-specific kinds and archive reads. passes and attempt rethrow those, so they reach InstallCar, and every other error keeps its current meaning.

Copying from an archive should not open and seek the archive once per target. Each model is wanted under two names per chosen colour, so I gather targets per reader and per member in a Copies helper and read each archive once. Disk sources still copy immediately. A ToGame sink streams each member into the first of its targets that accepts beginCopy. If one refuses, it records the failure and tries the next. The remaining targets are then copied with copyFile from the first one written, and if no target took the member they are reported with that member's failure. The sink's endCopy gets a FileStatus carrying only the size, since a member has no file of its own whose earlier digest could fit. Progress is announced per target as the sink moves through them, and the texture name clash still gets reported instead of that texture being queued.

Abandoning the install is the hard case. A member can turn out damaged halfway through the stream, after other files are already staged and folders created. The catch around copyFiles then calls a new FileSession::abandon. It drops the incoming and staged copies and removes the folders this session made, in reverse order, and it closes any open folder first because Windows won't remove a folder that is held open. The outcome then clears notWritten, sets written to 0 and keeps the error. An archive error during the checks returns early with archiveError set and failedCheck left empty, because no check message fits that case.

Other parts have to follow. InstallOutcome gets archiveError, and installed() must treat it as a failure. closingMessage shows the described error as a critical message after the check case. FileSession records its made folders' host paths. I should also look at the journal, which logs madeFolder for folders that abandon later removes. The record probably needs a look so that the removed folders are not listed as still there.

Tests should cover several cases. A car whose model and maps live in an archive should install, with every colour name written and each member read only once. A refused first target should fall back to the next one. A damaged member found mid-stream should leave no files and no new folders, with written at 0. An encrypted or non-archive source should yield archiveError instead of Check::ModelFile. A disk-only install should still behave as before.